The scanner gets several everyday cases wrong. With whole word on, a line is dropped when its first occurrence is part of a longer word, even if a later one stands alone ("cats cat"). The file type filter is a loose substring test on the extension. "*.txt" also takes "a.tx" and files with no extension, and plain names, sets or "?" do nothing. UTF-16 files with a byte order mark are searched as raw bytes. A log that keeps growing during a scan can be followed without end. Searches should follow what users mean by these inputs.

Today the line rules take the first occurrence of the needle in a line. With whole word on, if that occurrence touches a word character, the whole line is rejected. So "cats cat" gives nothing for "cat", and "ssize_t x; size_t y;" gives nothing for "size_t". The rule I want is the first occurrence that stands alone. That means moving on one position after each rejected occurrence, not past the whole needle, so that overlapping hits like "aa" in "aaa aa" are still tried. The regex side needs the same rule for each match the pattern reports: later alternatives, matches cut short by (*ACCEPT), and starts moved by \K all count. The reference finder in the block-search test must follow the same loop, or the randomized comparison will disagree.

The filter lives in Scan::TakesFile and FileTypeMatches. It special-cases "*.*", then asks whether msSearchExt contains "*." plus the lowercased extension. That is why "*.txt" takes "a.tx", why "noext" passes every filter that holds "*." (its empty extension makes "*." a substring), and why "txt" or "a.*" take nothing. I want real wildcard matching against the whole file name, case-insensitive, including non-ASCII names such as "ÉTÉ.TXT" against "été.txt". It should support "*", "?" and bracket sets. Patterns can be split by semicolons, commas or blanks, and a filter made only of separators takes nothing.

I will build the filter once as an object rather than patch the substring test. The lookahead walker matches names on its own thread, so it should get its own copy instead of sharing engine state. ScanFolder then calls FileTypeMatches on the raw name. After that, the dependency on FileSystemObject for the extension should no longer be needed in that file. Other callers of the old two-argument FileTypeMatches still need a look.

For UTF-16, a file that starts with FF FE or FE FF should be decoded to text before the line rules run. CRLF is handled as usual. Columns count code points, so a surrogate pair before the match counts as one. A trailing odd byte and lone surrogates each become U+FFFD. Such a file must not be taken for binary just because it holds NUL bytes. Without a mark the bytes stay as they are, so "h\0i\0t\0" finds nothing. A UTF-8 mark is skipped. Decoding probably has to happen per block, with care at block edges for pairs and the odd byte.

For growing files, the reader should stop at the size the file had when it was opened. Otherwise a writer appending in step with the scan keeps it going. Files under /proc report size 0, though, so a size of 0 has to mean "read to end".

Tests should pin all of this down. For whole word: later standalone hits, overlapping occurrences, underscore before a later standalone hit, and the folding-needle case now at column 7. For the filter: one fixed set of names, including a name without extension, an upper-case one and a non-ASCII one, checked against each filter form. For UTF-16: both byte orders, CRLF, the pair count, whole word ignoring case, the odd byte, lone surrogates, skip-binary on, no mark, and a UTF-8 mark. For reading: a small block size, a DoEvents hook that appends a hit line while the file is open, a check that only the two original hits are reported while the appends did happen, and a symlinked /proc/self/status that still yields its one "Name:" line.